The two path boxes in the Main window, input file and output file, accept a typed path or a dropped file, but nothing helps while typing. A user has to type every character of a long path and can only find out about a typo when the conversion fails. The boxes should offer the entries of the folder already typed, and mark subfolders as folders. Hidden names should appear only when the user starts typing them. A suggestion should change the text only when the user takes it. A relative path should offer nothing, since it does not name any folder the user can see.

Right now the Frmmain constructor sets up each of txtIfile and txtOfile in one loop. The loop installs the drop handling through TakeDroppedFiles and nothing else. So a path box is a plain QLineEdit, apart from accepting a dropped file. The Cmdgo button gets a PressOnReturn filter so that Return converts while it has focus. That is worth keeping in mind, because completion also uses Return, and it must not start a conversion.

What users are missing is completion. The natural place to add it is the same loop, since both boxes need the same behaviour. I will attach a helper object per box there, next to TakeDroppedFiles, and keep the logic in its own header, much as the drop handling lives apart. The comment above the loop needs updating to say the boxes also complete paths. I could call QLineEdit::setCompleter with a stock QCompleter over a filesystem model. But the stock behaviour does not quite fit. It writes the highlighted entry into the line edit as the user arrows through it. It lists hidden entries. It resolves relative text against the process's working directory. I want text to change only on an explicit Tab or Return over a highlighted row. I want hidden names only once the typed prefix starts with a dot. I want relative text to offer nothing. So the helper owns the popup and its rules rather than leaning on defaults. That helper code still needs writing and checking against these rules.

The edge cases the test must pin down are these. Typing a folder path ending in a slash lists its visible entries in sorted order, with the subfolder shown as "alpine/". A ".alpha" file must not show up there. Typing "al" narrows the list. Arrowing down and then pressing Escape closes the popup and leaves the text as "…/al", so highlighting alone changes nothing. With a row highlighted, both Tab and Return replace the partial name with the full entry. With nothing highlighted, Return just closes the popup and keeps the text. Tab closes it and moves focus on to the next control, which is txtOfile. Neither key may trigger a conversion, so the output file must not exist afterwards.

The relative case needs care in the test, because the completion would otherwise depend on where the test runner happens to be. I will switch the current directory to the scratch folder and type "al" into txtOfile. The folder holds matching names, so a popup would appear if relative paths were resolved at all. After a short wait there must be no active popup, and I restore the old directory afterwards.

To observe the popup the way a user does, the test types with QTest::keyClicks. It waits for QApplication::activePopupWidget. It treats that widget as a QAbstractItemView and reads its model's rows. The check stays on visible outcomes, namely the offered strings, the line edit text and the focus owner, rather than on internals of the helper.

The file comment at the top of the test should also say the window completes paths, alongside passing on input, reporting failures and exposing controls to screen readers. The new slot goes before the screen-reader test in the declaration list.